With coalesced saving, the item store rewrites its snapshot file again as soon as the previous rewrite finishes. A steady stream of changes therefore keeps the disk busy with back-to-back rewrites. Rewrites should happen at most once per fixed interval, while flush and destruction still write anything pending straight away.

Today the constructor creates an ItemStoreSaves with only the saveNow callback. Its writer thread rewrites from the current state whenever a save is pending. The header comment puts it this way: saves made during a rewrite cost one more rewrite in all. Nothing spaces the rewrites apart, so a burst of changes arriving across several rewrites writes the whole snapshot again and again. I'll give the saves object a pacing interval, kRewriteInterval of one second, declared beside Saving. A lone save still writes at once. flush() and the destructor still write what is pending without waiting out the interval.

To make this testable, the constructor takes a Clock&, defaulting to SystemClock::shared(), and passes it on with the interval. The clock must outlive the store. ItemStoreSaves will need a matching constructor, which still needs a look. Tests use a VirtualClock. One test pins that after a lone save, a burst of five saves waits with a deadline exactly one interval ahead and writes only when the clock advances. Another pins that flush on a clock that never moves still writes the latest state.